A .du file that uses a different decimal separator from the program loads badly. A file written with points, opened where the program uses commas (or the other way round), puts number fields, error formulas and grid cells in with the foreign separator. Loading also overwrites inputs that a rule fills and locks, such as a thermometer class's tolerance, with the stored values. Numbers should load in the program's separator whatever wrote the file, and locked inputs should keep the value their rule gives.

Right now readDu passes the raw line text for a grid cell straight to form::setCellFromText. It also keeps that same raw text in wantedCells for the later restore. For a NumberField or ErrorField, the value string goes into wanted unchanged. So whatever separator the writer used sticks, and it can disagree with f.decimalSeparator(). I'll convert once with text::toSeparator at the point the text is read. For cells, the converted string feeds both setCellFromText and wantedCells, so the restore rounds write back the same converted text. For values, I convert only when the control's kind is NumberField or ErrorField. Plain text fields, lists and integer indices have to stay as written, because a separator in a name is not a number. The integer path still parses the original text, which has no decimal part anyway.

The second problem is in the restore. After form::replayRules, every stored input is forced back to the file's value, including inputs a rule has already filled and locked. I'll drop those entries from wanted with std::erase_if, using form::valueFixedByRule, before the restore rounds run. The rule's value then wins, with no exception for this one field in the loader. The --set path on the command line needs the same separator handling, and that goes alongside this.

Tests should load a file written with points into a comma form and check that the fields hold commas. They should also check that a file with a stale tolerance ends up with the class's value. After clearing inputs, T11str and T12str should read "0,15" and "0,002".